The main window has three gaps. Invoices queued for printing at another workstation are never printed, because nothing here ever takes them from the queue. The "copy database" menu command is always greyed out and does nothing when run. And when printer settings change which invoices get printed, the options menu keeps showing the old state until it reloads. I want the main window to print queued invoices one at a time in the background, run the manual data copy when that command is chosen, and refresh the options menu at once after an invoice-printing change.

At present `buildMenus` enables each action only when `opening.available(command)` is true and the command is not `CopyDatabase`, so that item is always disabled. `runCommand` sends `CopyDatabase` to the same empty branch as `Nothing`. I mean to drop the extra condition, so availability decides as it does for every other command. `CopyDatabase` then gets its own case that runs `ManualDataCopy(session).run()`, and `Nothing` keeps the empty branch.

To serve the remote print queue, the main window needs a steady tick that lasts as long as the session. A `QTimer` owned by the window suits this, with its interval taken from `RemotePrintQueue::IntervalMs`. I build a fresh `RemotePrintQueue` on each timeout and do not keep one as a member. That way every tick reads the session's current state. I pass a port factory, a lambda that calls `PrinterPorts::forSession`, and not an open port. A printer port is then probably only opened when the tick has something to print, and it follows the current printer settings. The queue handles the edge cases, and its tests pin them down. If the queue table is missing, the first tick creates it and prints nothing. Each tick prints at most one invoice, in queue order. A workstation that is not set as the print location leaves the queue alone. A serving tick can also interleave with another workstation's tick. The timer pointer needs a declaration in the header.

A printer settings window also has to be openable. It goes into the window catalogue, built with the names of the available printers. In `adopt`, when the widget is a `PrinterSettingsWindow`, I connect its `invoicePrintingChanged` to `OptionsMenu::load` on `optionsMenu`. This keeps the menu in step without polling.

The destructor needs care. Sub-windows report their end back to this window, probably through the connections made in `adopt`. If the MDI area were destroyed with the other children, those reports could arrive after the window's own members are already gone. So after `endSession()` I delete `area` explicitly, while the window can still receive them. A test should check three things: closing the main window with sub-windows open does not touch freed state, the copy command is enabled when it is available, and a printer-settings change reloads the options menu.